Changes made from the resource browser's popup menu (Delete, Duplicate, Move backward and Move forward on scenes) do not mark the project as modified. A following New, Open or exit can therefore drop that work without asking to save it. Every browser change that actually alters the project should flag it as unsaved, while no-op moves and declined deletes should leave it alone.

Right now MainWindow::OnPopupAction switches on the action itself. It calls DeleteResource, DuplicateObject, MoveSceneBackward or MoveSceneForward directly on session_.project and refreshes the browser, but it never sets the modified flag. I could add SetModified calls to each branch in the window, but the project-side logic is better as one non-UI function beside the scene moves. It would apply the action, report whether anything changed, and mark the project modified only then. The window keeps only what needs it: opening the editor for Edit, and asking the Delete confirmation before anything happens. It refreshes when the function returns true.

There are edge cases. A move of a scene that is already first or last returns false, so nothing is marked modified. Duplicate on a non-object does nothing. A declined Delete returns before any change. The advanced-mode checkbox also edits settings, so its toggled handler should mark the project modified too. A test should reset the flag before each of duplicate, both moves, advanced mode and a confirmed delete, and check that each one sets it. A no-op move and a refused delete should leave it at 0.